With the Office11 look and feel, month headers in the date navigator and scheduler do not honour the custom background handler the way column headers and footers already do. A host that wants to paint its own background behind a month header should get that chance. When the handler declines, the header should still be filled with the view colour.

The Office11 painter already routes header and footer cell drawing through the TvlDrawBackgroundEvent. The existing test proves this by counting calls on TBackgroundCounter. Month headers are probably still drawn by an inherited implementation that takes the event but does not consult it for this style. So I'm overriding DrawMonthHeader in TvlOffice11LookAndFeelPainter. It deflates the bounds by one and gives the handler the first chance at that rect. If there is no handler, or the handler returns false, it fills with the view params. Then it draws the centred text with a clear brush and restores the brush to solid. Last, it draws the arrows through the shared vl_painters::DrawMonthHeaderArrows helper, so the arrow layout matches the other painters instead of being copied.

The WinXP painter gets a matching override. When the header theme is present it draws the themed header and arrows. When it is not, it defers to the inherited version, which passes the event along.

The test extends the existing Office11 hot-header case. It draws a month header and checks two things. The counter rises to 2, so the handler ran. A pixel near the top middle has the clBtnFace colour, which pins the fallback fill when the handler declines.